The window test fixture builds a window and commands but skips the program's start-up and command wiring. Tests therefore bypass conf.ini handling and button connections, and the snapshot tests rewire things by hand. The fixture should start and wire the window exactly as the real program does.

Today WindowFixture just holds a DecoderSession, a MainWindow, the scripted dialog and messages, a hard-coded program folder of "/nonexistent", and a Commands object. It never runs StartUp, so the session's imagePrefix and the snapshot button's visibility never come from conf.ini. Nothing connects the window's signals to the commands either. That is why the snapshot fixture builds a second Commands and hooks SnapshotRequested to it by hand, which duplicates the wiring and can drift from what the program really does.

I'll give the fixture a constructor that takes the program folder, defaulting to "/nonexistent". It calls StartUp(session, window, programFolder) and then ConnectCommands(window, commands). programFolder must stop being default-initialised. It is declared before commands, and commands already binds a reference to it. The constructor body runs after every member exists, so StartUp and ConnectCommands see a complete fixture. With the default folder there is probably no conf.ini, so tests should still see the defaults. SnapshotFixture can then forward its folder to the base and drop its own commands and connection. A snapshot test should click the real button and check that the converter runs.